Releasing a record slot's pooled value (ansi text, wide text or stream) is decided in two places. The dataset keeps its own field-type lists, separate from the recordset's. Both must always agree on which pool a field type uses, so slots are never freed from the wrong pool or leaked.

Today the dataset file has its own anonymous-namespace helpers. `IsStreamType` and `IsWideSlot` classify field types, and a free `ReleaseSlot` uses them to call `ClearAnsiString`, `ClearMemoryStream`, `ClearWideString` or `SetFieldNull`. That helper is used by `ClearCalcFields` and by the null branch of `SetFieldData`. Separately, the recordset's `ReleaseSlotValues` makes the same decision with `IsAnsiType`, `IsBlobType` and `IsWideType`. Two hand-written type tables can drift. Whether they already disagree on some type probably still needs a check.

I will give the recordset one public `ReleaseSlot(Value, FieldType)` built on its own predicates. `ReleaseSlotValues` will call it for non-null slots, and the dataset's two call sites will use it. The dataset's private helpers will be dropped. This keeps the layout knowledge with the recordset, instead of exposing the dataset's tables to it. One behaviour shift: `ReleaseSlotValues` will now also mark non-null fixed-size slots null, where it used to leave them alone. That is probably harmless before zero-filling, but it needs a look. A test should release slots of each type through `ClearCalcFields`, through `SetFieldData` with null, and through record clearing, and check that each pooled value is freed and left null.